Several GUI test files each carry their own copy of the code that synthesises a left-button press, move and release on a picture surface. These copies should be unified into one shared helper so that a change to how test drags are sent happens in one place.

In this test file, stroke builds a small lambda that makes a QMouseEvent from a local point plus its mapToGlobal position and sends it with QApplication::sendEvent. It sends a press with LeftButton held, a move with NoButton and LeftButton held, and a release with NoButton held. Other test files repeat the same thing: free mouse and drag functions in anonymous namespaces, or fixture members doing the same. The code is the same everywhere, so the duplication is just a maintenance risk.

I'm putting mouse and drag into a shared test header, mouse_input.h, and having stroke call drag(surface, Qt::LeftButton, from, to). The event order and the held-button states have to stay exactly as they are, so the surfaces react as before. The shared drag sends the pressed button as held on the press and the move, which matches the old stroke. stroke keeps its signature, so its callers need no change. In the fixture whose member is also called mouse, the free function must be qualified as ::mouse. Existing stroke tests already cover the behaviour. The only new risk is name clashes with anything else called drag or mouse, and I still need to check for those.